Drawing a list of rows, such as the general list, costs every frame as much as drawing each row's text afresh, even when neither the rows nor the background under them have changed. I want such a list redrawn cheaply when nothing has changed. The pixels it leaves must stay exactly what drawing the texts one by one leaves.

Today Moji_Text_Out draws each text straight into the back buffer with plat::draw_text the moment it is called. A list like Jouhou_BusyoGyouList_Draw therefore pays for every row separately on every frame. No single call ever sees the list as a whole, so nothing can tell that the same rows stand over the same background as last frame. I want to let a caller mark a stretch of text calls as one group. Inside the group, Moji_Text_Out only records the text, font, place and colour. When the group closes, everything recorded goes to plat::draw_texts together, in call order. That routine can then keep the drawing for the next frame and put it back at once if the texts and the pixels under them match. A cache inside draw_text keyed per text would not see the list as one unit, so I am not going that way.

The recording must happen after Moji_CharCut, so the copy that is kept is the same cut text that would have been drawn. The close call should do nothing if no group is open. It should draw only when there are texts and the display is ready. It must clear what it recorded. The group has to sit inside Moji_Byouga_Begin/End with nothing else drawn in between, because the selected font is captured at record time. I also need to wrap the general-list drawing in the group. Tests should pin two things. First, draw_texts must match one-by-one drawing after every kind of change: the same texts again, a changed pixel underneath, a new background, changed words, place or colour, a text added or removed, and the first texts again. Second, held-back texts must come out the same as texts drawn at once, across repeated frames.